The page-range parser's error messages are terse, developer-style strings such as "Pages out of range: [11]  (total: 10)" or "Invalid page number: 'abc'". They appear in GUI dialogs and on the CLI, and they are fixed in English. I want them rewritten as plain, readable sentences and made translatable like the rest of the app's text. The error conditions themselves, and the pages and limits each message reports, should stay the same.

Today each failure in the page parser builds a QStringLiteral with arg() and throws Error. read_int rejects unparsable or out-of-int-range text. check_in_range lists every 1-based page outside the document. parse_pages stops a single range larger than MAX_PAGES and a running selection larger than MAX_PAGES. I plan to route all four messages through the project's i18n t() lookup with named parameters: text, pages, total, from/to and max. The wording then lives in the translation catalog rather than in format strings. I'm not doing a local rewording with arg(), because that would still leave the text untranslatable. The catalog entries for pages.invalid_number, pages.out_of_range, pages.range_too_large and pages.too_many need to be added, and the exact English in them has to match what the tests expect.

The parameters have to keep their current meaning. The "shown" text for a bad piece is still the offending fragment, so "1-2-3" reports '2-3' and "-3" reports '-3'. The bad pages are still joined with ", ". The range message still uses the raw a and b text. The parser test table needs new expected strings. So do the other tests that compare these messages: the extract page's critical prompt, the pages and extract CLI stderr checks, and the extract_pdf rejection test. Each table case should pin down the full new sentence, including the zero-page document and the multi-page list "12, 15".